Stepping back through a run and jumping back to line 1 on the timeline have no benchmarks, so nobody can tell what a rewind costs after a long run, or whether it holds on to memory. I want headless measurements of three cases: one step back from the goal of an N = 12 run, going from there back to line 1, and one step back after 400000 steps of an N = 16 run. Each should time only the rewind itself, check that the run lands on the expected line, and, for the N = 12 cases, report how the heap changed.

This file already times whole runs at top speed, such as whole_run_top_speed, and the list work of a search step. Nothing in it touches the timeline. To measure a rewind I first need a session brought to a known point, and that setup is the costly part. So the run has to happen between PauseTiming and ResumeTiming, and only the step_back_key or go_to_line(1) call is timed. The host-side benchmark file gets a matching on-screen case that includes the repaint. This file stays headless.

I'll factor the setup into a helper that returns a headless_session. It opens the playground for N, sets Kecepatan to 1000, clicks play, and drives session->clock.run_until until resume1 is enabled or a message appears. To stop partway, I wrap loop_utama.Timer with a lambda that calls the saved step and clicks pause once a counter reaches `steps`. Passing 0 means the counter never matches, so the run goes on to its goal. That covers both the N = 12 goal case and the N = 16 case that stops at 400000. The lambda captures locals by reference, so I restore the original Timer before returning. Otherwise the session would keep a dangling callback. Clicking pause after the marble has arrived probably just holds, which is what the comment says.

I'll treat the results with care. For the N = 12 benchmark, the "to line 1" variant does one untimed step back first, so that it starts from the same line the single step reaches. I record heap_in_use before and after the timed call and expose the difference as a counter. The point is to see what the log gives back, since the timeline keeps no record of its own. Each iteration checks langkah.ListCount against the expected line: 1 or 28504 for N = 12, and 399999 for N = 16. On a mismatch it calls SkipWithError, so a wrong position can't pass as a fast one. Destroying the session also happens outside the timed region.

The iteration counts stay small and fixed: 20 for N = 12 and 5 for N = 16. Every iteration repeats a full run, and the N = 16 run in particular is long. A check worth adding is that a single step back at depth 400000 costs about what it costs near 28505. If it doesn't, rewinding probably scales with the length of the run.